The cache file writes each record in the same form its requests send. That form drops data: a piping size keeps its lengths in only one unit, and a unit system loses its description. A cache that is read back is therefore poorer than the records that were written. Merging a diff answer into a cached list also handles only the created records. Updated records stay stale, and destroyed ones stay listed. The cache should keep what each record type needs to be read back whole. A merged diff should leave the list matching the server.

WriteCache builds the document by calling WriteRecords, which writes every record through QelRecordJsonWriter<T>. That writer is the request form, or the plain ToJson. For QelPipingSize, ToJson writes each length in a single unit, the first unit of the diameter or of the height. For QelModelUnitSystem it leaves out the description. The cache file therefore keeps less than the web service answered, and FromJson cannot rebuild the full record from it. MergeDiffResults has its own gap. It calls ReadDiffResults and, when the code is 0, only appends `created`. The `updated` and `destroyed` lists are read and then thrown away.

One option is to specialise QelRecordJsonWriter for these two types. I reject it because that writer also serves WriteRecords and WriteSharedRecords for requests, so the request bodies would change. I want a second trait that the cache uses. By default it inherits the JSON writer, and a record type specialises it only when its cache form differs. The pieces that differ need not be shared: WriteOne becomes a template on the writer, and a private AddRecordArray<Writer> takes over the body of WriteRecords. WriteCache then uses the cache writer, and WriteRecords and WriteSharedRecords keep naming QelRecordJsonWriter<T>. WriteOne always returned 0 and nobody checked it, so it can return void. The record types supply their own cache forms. The piping size gains ToCacheJson, which writes every length that holds values as its full array of unit entries, plus its own unit_id when that id is above 0. The unit system adds "description". Both specialise the trait next to their class.

For the merge I apply "updated" from the raw JSON objects, not from the parsed `updated` records. The parsed records are whole records built from partial objects, so copying them over would blank any field the server left out. Calling T::FromJson on the listed record with that id keeps those fields. This is why the doc comment gains GetId and FromJson as requirements for MergeDiffResults. Entries that are not objects, or have no id or an id at or below 0, are skipped. Destroyed records are matched by T::GetId and removed with remove_if, which drops every listed copy with that id. After that the created records are appended, so a record created in the same diff is never erased by the destroy step.

On any nonzero code from ReadDiffResults I return at once, so on 3 and 13 the list stays as it was. Before this, a nonzero code also left the list untouched. I then look up `key` again with FindMember and dereference it without a check. This relies on code 0 meaning the member exists and is an object. That is probably guaranteed by ReadDiffResults, but I should confirm it before trusting it. An "updated" member that is missing or is not an array is tolerated.

The comments need updating. The header note gains the cache-writer specialisation and the merge requirements, and the MergeDiffResults comment has to describe the three steps in place of "only those". `<algorithm>` is needed for remove_if. Any other record type that keeps extra data locally should probably get its own specialisation, and that still needs a look.

Tests should pin down several things. A piping size written to a cache and read back should keep lengths in several units and its own unit. A unit system should keep its description. The request forms of both types should stay exactly as ToJson writes them. MergeDiffResults should update a partial object in place without clearing fields it omits, remove destroyed ids, append created records, ignore updated entries with bad ids, and leave the list unchanged when the code is nonzero.